The practice-source tests carry a test that reads the real data folder and checks every skill's unit against its grade's lesson list. It checks the shipped data, not the code under test, and slows and couples the suite. This file should test only how lessons pick their practice skills.

EverySkillsUnitIsALessonOfItsGradeAndTerm opens FsDataDirectory on TALLYMOO_DATA_DIR. For each SkillUnit from units(), it reads that grade's lesson list with readLessonList and splits it with splitTerms. It then expects a LessonEntry whose caption equals skill.unit in the matching term. That is a consistency check on the shipped data files. Every other test in this file exercises lessonSkills against its own inputs. The check may also overlap with the week-by-week tests, which walk the real lesson lists, but I need to confirm that before I rely on it. I am removing the test outright rather than rewriting it against fixture data, because a fixture version would prove nothing about the real lists. This matches the trimming I am doing in the neighbouring test files.

Once the test is gone, I need to check whether this file still needs FsDataDirectory, readLessonList, splitTerms, TermLessons, LessonEntry, or the algorithm include for std::any_of. Any of these that no longer have a use here should have their includes or using-declarations dropped. The remaining lessonSkills tests stay as they are.